The codebase's formatting has drifted from its own style. Some declarations wrap well short of the allowed line width. Some trailing comments are padded into aligned columns. Elsewhere, long one-liners and constructor initializer lists sit on a single line. This header and the files around it should be brought into line with the project's formatter settings, with no change in behaviour. Consistent formatting keeps future changes to real code small and easy to review, instead of mixing them with whitespace churn.

In this header, both `encode_chunk` declarations are wrapped to a narrower width than the rest of the project allows. The TextBatch overload breaks after `index`, again after `stop = nullptr`, and again after `on_block = {}`. The Row overload pushes `rows` onto a second line. The trailing comments on `EncodedBlock::data` and `EncodedChunk::rows` are padded with extra spaces so they line up with neighbouring comments. Other files show the same drift: the `le` helper, `table_size`, `huffman_encode` and a long `primary_` assignment overrun the width on one line, while `stream_batches` and some error-message concatenations wrap too early. My reading is that the formatter configuration now asks for a wider column limit, no trailing-comment alignment, and one member initializer per line once a list wraps. The sources were never reflowed to match.

The right fix is to run the formatter over every affected file at once, rather than adjusting this header by hand. Fixing only the declarations I happen to notice would leave the same mismatch elsewhere. The definitions in the implementation file have to be reflowed to match the declarations. So does the test that passes a failing block sink lambda, whose call now breaks straight after the opening parenthesis.

Nothing semantic may move. Default arguments stay exactly as they are: `stop = nullptr`, `scratch = nullptr`, `on_block = {}`, and `level = codec::DEFAULT_LEVEL`. Parameter order, the `STOPPED_TEXT` and `NOT_INTEGER_TEXT` constants, and error message text are all unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check in CI, if there is one, would keep the drift from coming back.